The LocalForm test file and the TableViewPage test file each carry their own private copies of the same two helpers. One reads the record numbers shown on the current page of a TableViewPage. The other builds an inclusive list of integers. The copies differ only in name and signature: one takes a pointer and one takes a reference. Any fix to one copy has to be repeated by hand in the other, and new tests would add a third copy. I want one shared definition of these helpers that both test files use, with the assertions unchanged.

Right now the LocalForm test's anonymous helpers include a `shownNumbers(const TableViewPage *t)`. It loops `r` from 0 while below `t->shownRows()` and collects `t->shownNumber(r)`. Next to it is `range(int from, int to)`, which fills a list from `from` through `to` inclusive. The TableViewPage test has the same pair, except that its first helper is called `numbers` and takes `const TableViewPage &`. The page-navigation assertions in both files are built on these two functions. The `QCOMPARE(shownNumbers(ui->tableFileInfoView), range(21, 25))` checks in the LocalForm test depend on them just as much as the `numbers(t)` checks on a bare table do.

Both tests need the same thing: what the table shows on its current page, compared against an inclusive run of numbers. The duplication exists only because each file wrote its own. I am moving both helpers into a support header under tests/support, next to the existing ExifJpeg, TestSupport and UrlCatcher headers, inside a `TablePages` namespace. Each test file then pulls in `range` and `shownNumbers` with using-declarations, the same way the LocalForm test already does `using TestSupport::UrlCatcher`. I keep the name `shownNumbers`, which the LocalForm test already uses, because it matches the `shownRows`/`shownNumber` accessors on the table.

I have to pick one signature. I am choosing a const reference over a pointer. The table test works with a stack `TableViewPage t`, and a reference there reads naturally. The LocalForm test holds `ui->tableFileInfoView` as a pointer, so its call sites become `shownNumbers(*ui->tableFileInfoView)`. That dereference is always valid in those tests, since the UI has been set up before any page checks run. A pointer signature would force `&t` at every call in the table test, which has many more call sites, and it would allow a null the helper never expects. The other option was overloads for both forms, but that brings back the split I am trying to remove.

There are a few edge cases I need to preserve. `range` with `from > to` must still return an empty list, and the loop condition `i <= to` has to stay exactly inclusive. Otherwise every expectation such as `range(101, 103)` or `range(1, 4)` shifts by one. `shownNumbers` on an empty table must give an empty list, because it loops only while `r < shownRows()`. Some table assertions compare against a literal `QList<int>{42}` rather than `range`. Those just need the renamed helper to return the same `QList<int>` type so that `QCOMPARE` still matches.

In the LocalForm test, the old helpers sat in an anonymous namespace beside `boxEntries`. `boxEntries` stays there because it is about combo boxes and is used only in this file. When I delete the two functions, I have to keep `boxEntries`'s own `return out;` and closing brace intact. The include goes with the other tests/support headers. The table test loses its `numbers` and `range`, and every `numbers(t)` call becomes `shownNumbers(t)`. The new header needs the TableViewPage include and QList, and its functions must be `inline` so two translation units can include it. If both tests end up linked into one binary, non-inline definitions would probably collide.

No new test is needed, because this is a refactor of test support. The pinning is the existing suites. The three-page walk in the table test (1–10, 11–20, 21–25, and staying put at both ends), the bounds checks in `gotoPageBounds`, and the LocalForm paging checks through `gotoPageBox`, `prePageBtn` and `nextPageBtn` should all pass unchanged. If they do, the shared helpers behave the same as both old copies did.